The worker benchmark compares Preset, Test and Reset posted to the test-execution worker against the same calls made directly in the calling thread. It times both by the calling thread's CPU time. While waiting on the worker, that thread uses little CPU, so the worker's own cost goes uncounted and the ratio understates the overhead. Both should be measured, and their ratio reported, by wall time.

Right now BM_TestThroughWorker and BM_TestDirect are registered with Google Benchmark's defaults, which time the running thread's CPU. The ratio reporter is started with RunWithRatios(argc, argv, "BM_TestDirect") and probably compares those CPU times too. That works for the direct case, where every call runs in this thread. For the worker case, the benchmark thread mostly blocks while the worker executes the script methods. That CPU time lands on another thread and never shows up, so the worker path looks cheaper than it is.

The fix is to mark both benchmarks UseRealTime() and tell the ratio reporter to divide wall times, passing RatioTime::Wall. The baseline has to be switched as well, or the ratio would divide wall time by CPU time. I'm not writing a custom reporter here. The road-of-one-test benchmark is moving from its own WallRatioReporter to the shared bench/ratio_reporter, so the wall-time option belongs in that shared reporter, and it still needs a look to confirm its signature and default. I'll also update the header comment to say the timing is by wall time and why. A check should confirm that the printed "ratio" lines now come from real time for both entries, and that the direct baseline stays roughly unchanged, since it runs entirely in this thread.